The component creator test file doesn't match the project's formatting style. The helper that wraps a new CComponentCreator in a RefHolder breaks its argument list at an odd spot, and one trailing comment in the path-length test has an extra space before it. The file should come out clean under the formatter, with no change in behaviour.

Right now the Create helper breaks inside the constructor call. The path, class and interface arguments sit on the first line, and the reinterpret_cast of the object pointer hangs under the open parenthesis, pushed far to the right. The formatter wants a different break: right after the RefHolder parenthesis, then the whole `new CComponentCreator(...)` call on one continuation line, which fits the column limit. In RefusesMissingExportsModulesAndLongPaths, the "260 do not" comment has three spaces before it where the style calls for two. The neighbouring sources are being reflowed the same way, for example CComponentCreator::Create's signature and the dllCanUnloadNow lookup, so this file probably just needs the same formatter pass.

I'm only changing whitespace and line breaks. I'm not hand-tuning any layout, and I'm not touching the 258, 259 and 5000 character cases or the expected error codes, because those pin down the path-buffer limit. The existing tests should pass unchanged. No new test is needed, only a check that the formatter is now satisfied.